The save-boards round-trip test can pass without testing anything. When the driver refuses a board file, the check returns quietly. That includes the bundled example, the Latin-1 boards text and the boards-free file. If the fuzzer corpus directory is missing, the loop over it silently does nothing. A broken example or an empty or misplaced corpus would therefore still show green. The test should fail when any of the fixed inputs is refused, or when the corpus is absent or holds too few files the driver accepts. It should also report how many corpus files were replayed and how many were skipped.

Today ExpectRoundTrip returns void. It simply returns when the original run is not accepted, so the caller cannot tell a replayed file from a skipped one. The corpus loop passes an error_code to directory_iterator and ignores it. A missing QX_BOARD_CORPUS therefore iterates nothing and the test passes. Every refusal, whether expected or a regression, looks identical to success.

I'll have ExpectRoundTrip return whether the driver accepted the file, with false for a refusal and true after the comparisons. The three fixed inputs are wrapped in EXPECT_TRUE, since each one is meant to be accepted. For the corpus, refusals are legitimate because fuzzer inputs are often malformed. So I count accepted and refused files, print a one-line summary with printf, and require at least 10 accepted. A proportion or an exact count would be brittle as the corpus grows. A floor catches an empty corpus or a driver that suddenly refuses everything. I drop the error_code overload so that a missing directory throws and fails the test, instead of being treated as "where there is one".

Returning bool forces one more change. gtest's ASSERT_TRUE expands to a bare return, which only compiles in a void function, so the check that the replay is accepted becomes EXPECT_TRUE. The consequence is that a rejected replay no longer stops the helper. It goes on to compare report and capture, which will likely fail too and add noise, and then it reaches zevadriverReset and returns true. That is acceptable: the original was accepted, and the failure is still recorded. SCOPED_TRACE still names the file. I need cstdio for printf.

What the test should pin down: each fixed input is accepted and round-trips, with a capture of a capture staying identical. The corpus exists and yields at least ten accepted files. The printed counts make skipped files visible in the log. Other test files change alongside this, including one with new parser refusals for ISO 8859-1 letters. They may affect which corpus files are accepted, so the floor of ten is worth checking against the current corpus.